Formatting templates spend most of their time on plain "%s" and "%N$s" conversions, and each one currently goes through the full conversion parser. These common cases should be handled quickly, with output and mode-mixing behaviour exactly as before, because template formatting is on a hot path.

Today `Conversion` handles every conversion the same way. It records `start`, bumps `conversions`, works out the argument, and then parses whatever flags, width and so on follow before it emits anything. Nearly every template uses only bare "%s" or single-digit positional "%N$s", so the general parsing is wasted work in the common case. I want a fast path at the top of `Conversion` that recognises exactly those two shapes by peeking at `p[1]` through `p[3]`. It should then append the argument's `Data()`, or "<Null>" when that is null, and advance `p` past the conversion. For anything else it returns false so the full path runs unchanged.

The fast path has to respect the existing mode rule. It takes "%s" only when `mode` isn't `Positional`, and "%N$s" only when it isn't `Sequential`. Otherwise it declines, and `Conversion` reports the mixing as it does now. It sets `mode`, increments `sequence` or reads the digit, and counts `conversions` the same way the slow path probably does. I'm assuming the slow path also prints "<Null>" for a null argument, and I should check that. Multi-digit positions such as "%12$s" and the digit 0 fall through to the slow path. The positional indices it does accept still go through `Arg`, which presumably range-checks them. Tests should pin down identical output for "%s", "%1$s", "%12$s", null arguments, mixed-mode errors, and the `conversions` count.